The smooth-motion tests for the main cycle have grown long and repetitive. The between-ticks table passes a start point and start size on every row even though nearly all rows share them, several rows check the same rule twice, the pattern table lists families that add no new case, and the refresh-rate test is six near-identical comparisons. Reading and maintaining the file costs more than it should. The suite should keep one clear case for each distinct behaviour (glide, scale, jump threshold, appearance, italic, hop, refresh-rate fallback) and state each check compactly, so that a failure points at one rule.

Right now glideBetweenTicks_data has columns for from, to, fromSize, toSize, change, alpha, place, size, scale and visible. Every row starts at (100, 100), so the from column is noise. The linear case appears three times: start, half way and arrived. There are two rows for "over a quarter" jumps, one on the width and one on the height. There is also a disappearance row. The test body builds a before label and an after label, calls Glide::between, compares visibility, place, size and scale, and then checks that shown.rect contains the scaled picture.

I want to fix the starting label at (100, 100) and 20 points, and write that into the comment above the data function so the rows only describe where the label ends up. That removes the from, fromSize and visible columns. Visibility follows from the change itself: only the "appear" case starts invisible, so the expected value is simply change != "appear". The after label is then always visible and italic only when change is "italic". That makes the disappear row redundant, because a label fading out at the tick is the same "stay at the start picture" rule the italic and hop rows already cover.

From the linear group I keep only the half-way row; the two endpoints say little that "jump: lands at the next tick" does not. I move that landing point to (600, 90) so it also exercises a vertical offset, which lets me drop the height-jump row. The pair at 357 and 356 on x, with the start at 100, still pins the quarter-width threshold precisely: 257 jumps, 256 glides to (228, 100). The two scale rows stay as they are, apart from the shared 20-point start. I drop the rect-containment check, since size and scale are already pinned exactly.

In hopsStayHops I keep the rows that actually separate hop from glide: the small insect hop, the large insect glide, the sardine twitch and leap, and the Highway wrap-around jump. The long insect hop and the MerryGoRound, Pulse, Dancing and Tornado rows are all ordinary glides or repeat a case already covered. The exact half-way position is tested in glideBetweenTicks. Here it is enough to assert that the label is still at left 500 exactly when it does not glide. Every remaining move has a nonzero x component, so a glide moves left away from 500 and the check still separates the two outcomes.

frameIntervalFollowsTheRefreshRate becomes a loop over (hertz, ms) pairs. It keeps 60, 144, 24 and the out-of-range 0, 1000 and NaN fallbacks to 16, as the comment above it says. The pair type has to deduce as double and int so that qQNaN() fits in the list.

The neighbouring test files get the same treatment: fewer duplicate rows and combined comparisons. In the display test, starting a trial with only one pattern enabled replaces the close-and-reopen dance. I need to check that each trimmed table still has at least one row for every branch it exercises, and that the QCOMPARE on visibility still distinguishes the appear case from the others.